The side bar's Search and Favorites panels are still empty, so their buttons and View menu entries stay hidden and only History works. Both panels should be filled and reachable. The search panel needs reset and clear-keywords buttons. The history panel should be able to add an entry to favorites.

The file holds the named action ids in pelto::core::act, with one string_view constant per command. The history and search groups have no id for adding a history entry to favorites, for resetting the search panel's form, or for clearing the typed keywords. Since commands are looked up by these ids, actHAddToFavo, actResetSearch and actClearSearchKeywords go here, each next to its group. The search ones get a comment saying they belong to the search panel's own toolbar. Each id's value is the same as its name, like the rest.

Each id also needs an ActionSpec in the action table, with its caption and hint. The main window then hooks up the triggers. Reset calls the panel's ResetSearch. Clear asks yes/no before it wipes the keyword history. Both actions go on the panel's toolbar. The favorites tree is built only when its panel first shows. The side bar test should check that all three buttons are visible and that the View menu starts with Search, Favorites, History. It should also check that the favorites tree does not exist until first opened, and that opening Search by its title strip turns on actSearchBand and saves the SearchBand setting.